Reading the head of the merit queue for a course and counselling type depends on one hand-tuned statement. That statement forces particular indexes and join orders, so it is fragile on databases that lack those indexes. It is also not obviously equivalent to the plain "best waiting rank, earliest registration" definition, and the boards read the same waiting queue their own way. I want the queue head read through the same waiting-queue walk the boards use. It should be fast where the indexes exist and still correct where they do not. It must always give the same candidate the plain definition gives, even while other counters are serving candidates.

Today `QueueHeadStatement` returns one statement. For each way a student row can lack a college (NULL, then ''), it takes the best rank through a subquery that straight-joins `seatallot` with `force index (seatallot_key)`, ordered by `s.frank limit 1`. It takes the minimum of the two ranks, joins `student` back on that rank, and picks the row with the earliest `a.fregcode`. Its nine parameters are the course, course and type three times over. `ReadQueueHead` runs it and builds a `QueueHead`. The filters use `ifnull(...) <> 'T'` for hold and suspend.

The trouble is that all the speed lives in index hints inside a single SQL string. A database without `seatallot_key` or `student_queue` probably cannot even run a statement that forces those indexes by name. How well the index walk works also depends on the server honouring the hints. Meanwhile the boards walk the same waiting queue with their own near-copy, and the two will drift apart. The new `WaitingWalk` module already holds that logic for the boards. It checks the index catalog, walks in windows from `FirstWindow` up to `LargestWindow`, and keeps the NULL and '' colleges as separate walks. So the queue head should be one more lane of it rather than a third dialect.

I describe the head as a lane with `candidateCollege` true, meaning the student row's own college decides who waits. It also has `need` 1 and the course and counselling type. When `WaitingWalk::Walkable` says both sides can walk, I take the best rank from `BestRanks`. Then I read the rows of that rank through `RowsOfRanks` and `Conditions`, filtering on `s.frank = ?` and ordering by `a.fregcode limit 1`. That is two reads, so the candidate of that rank can be served in between. In that case I read the queue again, for at most three attempts. If `BestRanks` comes back empty, there is no head. If every attempt misses, I fall through to the plain statement rather than loop.

`QueueHeadStatement` becomes that plain statement. It joins `student` to `seatallot` on the candidate's key, with no hints and the same `Conditions`, ordered by `s.frank, a.fregcode limit 1`. It remains the definition the walk must match, and it is the path used when the indexes are missing. I keep the selected columns in one place, `QueueHeadColumns`, and the row-to-`QueueHead` mapping in one helper, so both paths return identical fields. Callers of `QueueHeadStatement` still get a sql/params pair, but the parameter list and its order now come from `Conditions`, so any caller that counted parameters needs a look.

The edge cases to keep are the ones the old statement handled. Candidates without a rank never head the queue. Held or suspended candidates are skipped, and so are cancelled rows or rows of another counselling type. NULL and '' colleges both count as waiting. Ties in rank go to the earliest registration. A student row that keeps a college must not be taken even if his registration row waits, because in this lane the student's college decides.

The test should write queues whose front is blocked in every way a counselling day blocks it. That means held, suspended, served, closed, unregistered, rankless, tied, blank-college and leftover candidates. It should compare the walk's head with the plain statement's head, with both sets of indexes, one, or none, so that results agree every time. Where both walks can run, it should also check that only a few rounds are needed.